Database values close to the largest float are still accepted, although the ratings built on them can add up past a float, so 1e38 gets through. Values of 1e38 or more should be refused, with an error report and no result file. Smaller huge values should still be rated.

Today the database reader takes any value that converts to a finite float. A short plain decimal of up to 38 characters passes without being converted at all, so the 38-digit string of nines, which rounds to 1e38, counts as fine. This end-to-end test reflects that. It expects 1e38 and the 38-digit value to be rated, on the grounds that five ratings of 4e37 still fit in a float, and it expects 3e38 to be refused. The reader now puts the limit at the source: a value is taken only if its magnitude is strictly below 1e38, and the plain-decimal shortcut stops at 37 characters. I prefer this to checking the sums after the ratings are done. A bad file fails on read, the message names the item, and no half-written result appears.

So in this test, 1e38 and the 38-digit value move to the refused side, and exactly 1e38 is refused because the comparison is strict. I add a 37-digit value, which is near 1e37, as the largest plain decimal still rated without converting, and I drop the stale commented-out 39-digit case. The rated cases now go down to about 1e37, so the field average can probably fall under 1e37. I loosen the magnitude check on the average to 1e36f. It still proves that the huge values were rated and not dropped, and that the average stays finite. The refused cases should still pin down an error report and no result file.